Parts of the MongoDB client setup code run past the project's line-width limit and do not match what the formatter would produce. Long error-message concatenations, the libmongoc error-text constant, a credential setter, the pool-size helper's signature and a few one-line checks are hand-wrapped or not wrapped at all. This makes the code harder to read in side-by-side review, and a formatting check would flag these spots. The file should be brought in line with the project's formatting, with no change to behaviour, error texts or option handling.

The setup code translates client options into libmongoc URI settings. Several of its statements are wider than the project's column limit. These include the constant holding libmongoc's "Multiple seeds not allowed with directConnection option" text, the `mongoc_uri_set_auth_mechanism` call in `ApplyCredential`, and the server selection entry in the `limits` table in `ApplyDurations`. The error returns there that build "the ... of ... ms cannot be used" messages are also too wide, as is the heartbeat error. Beyond those, the `PoolSize` signature, the `max_pool_size` assignment in `Prepare`, and the upkeep-interval check that returns "the pool upkeep interval must be positive" all overrun. Nothing about them is wrong in behaviour. They just were not laid out the way the formatter lays them out, probably because they were written before the limit was enforced or edited by hand.

I want the formatter's own output rather than my own wrapping. A later format check should then find nothing to change, and the layout should match the other files I touch at the same time. That means declarations break after the `=`, long argument lists break at a comma and align under the opening parenthesis, and string concatenations break before a `+` operand. A braceless `if` whose body does not fit moves the body onto the next, indented line instead of gaining braces. I am deliberately not rewriting any logic while I am in here, because that would make a pure layout change hard to review.

The edge cases are all about not changing meaning. Wrapping a chain of `std::string` concatenations changes only whitespace, so every error message keeps exactly the same text. A single-statement `if` whose body moves to the next line is still one statement, so control flow stays the same. Lines that already fit, like the `PoolSize` body that reads `IntOption` and clamps to zero, stay as they are. The constants and defaults, `kDefaultMaxPoolSize`, `kNoLimitMs` and `kDefaultUpkeepInterval`, keep their values.

The same pass has to cover the sibling files so the tree is consistent. The client implementation gets its `OperationClient` constructor, its `OperationError` server-selection branch and its `mongoc_client_select_server` call wrapped. Its includes are regrouped so `mongoc/mongoc.h` leaves the angle-bracket group and sits in its own group after the standard headers, and the project headers are sorted. The driver's option builder and `Connect` need the same wrapping. The driver test gets its own header first and gtest after the standard headers, and its comment columns realigned.

In the test file, long expected error strings are split into adjacent literals. I need to be careful that each split keeps its trailing space, such as "use 0 for " followed by "no ". Adjacent literals concatenate, so the expected text must come out identical. A dropped or doubled space there would break an assertion rather than just the layout.

There is nothing new to test in behaviour. The existing tests should pass unchanged, and that is the real check. The driver option tests that compare exact refusal messages matter most, because they would catch a mangled literal split. Running the formatter in check mode over these files should report no differences, which pins down that the layout is exactly what the tool produces and stays that way.